When a playlist is imported into a library, the programme guide addresses named in its #EXTM3U header (url-tvg, x-tvg-url) are thrown away. Anyone who wants guide data for the imported channels has to dig the addresses out of the playlist by hand. Importing should keep those addresses in a plain file beside the library, one a line, and never list the same address twice, however many playlists name it. An unreadable existing file must not be overwritten. The import dialog should also tell the user when a playlist names a guide.

Today TPlaylistReader::Run parses the source, takes the parser's records and its refused count into a TImported, and, when the read succeeded and a library is wanted, merges the records into the library file. The m3u parser treats the #EXTM3U line only as a marker: it sets header_ and returns without reading the attributes. So any guide addresses in the header never get out of the parser. The parser work, reading url-tvg and x-tvg-url and splitting comma-separated values with duplicates dropped, goes alongside this change. My part is to carry the addresses from the parser into TImported and write them to disk. While I'm there, I'll also copy the parser's skipped count across.

For storage I'll use guides.txt in the library file's directory, found through qpaths::DirPart, with one address per line. I won't add a field to the library format. A text file can be read by a person or another tool, and the library save path doesn't need to change. If guides.txt already exists, I read it first. Each line is trimmed, and blank lines and repeats are dropped. Then I append only the addresses that aren't there yet. If nothing is new, I don't write at all, and an import that names no guide creates no file. The tests should pin that down. If the file exists but won't open, I return an error and leave it alone, so a temporary read failure can't wipe the list. Writing goes through QSaveFile, which commits, so a failed write leaves the old file whole. That matches how Merge replaces the library only once the new one is complete.

The order inside Run matters. I take the guides from the parser right after the records, so they're collected before the cancel check. Keeping the guides runs only when the outcome is still ok and a library is valid, before Merge. That way a cancelled or failed read writes nothing. A failure to keep the guides fails the whole import with a message in the form "Cannot read file %s" or "Cannot write file %s". The refused and skipped counts now go straight into imported, which is declared before the parse finishes.

The tests should import successive playlists into one library. The first has no guide, so no file should appear. The second names a.xml and b.xml. The third names b.xml again plus c.xml, and the file should end up holding a, b, c once each, in that order. GuideNamed should report each case correctly. A dialog test should check the information message and the file's contents.